When the first film that opens with a sound output listed finds no sound server answering in time, a later film can still get sound from whatever server answers next, even one the engine never met. That can crash playback. Films should stay silent from then on.

Today soundCanPlay keeps the identity of the server it met in a static optional that is filled lazily. If the first query, made once an output is listed, returns no identity within soundServerPatience, met stays empty. The next call then adopts whatever server answers as the met one. But the engine met some server it could not identify in time, so the newcomer may be a different one. The guard then passes, and the player writes into a sink that never opened.

I'd make met a static const initialised from the first answer, absent or not. An absent met then makes answering && answering == met false forever, so films play silent. I'll update the comment to say this. The early return for no default output stays ahead of the static, so the question is still first asked only when an output is listed. The QuitAfterPlayback test should check that the player has an audio output exactly when the case is not "silent".